The database session class and its three shared statements still carry opaque names, Tf_dm and ADOQuery1, ADOQuery2, ADOQuery3, which say nothing about what they are or how each statement is meant to be used. Anyone reading a report or screen has to guess why one query runs on the second statement and not the first, or which one is free while a list is being read. The session should carry a name that says it is the database session. Each statement should carry a name that says its role, so that future code picks the right one.

Today the header declares one connection-holding class, Tf_dm, which owns three public Statement members: ADOQuery1, ADOQuery2 and ADOQuery3. Statement keeps a back pointer to it and returns it from session(). Transaction holds a reference to it. The free functions confirmCommit and commitAndConfirm take it as a parameter. The header's opening comment describes the session in those same numbered terms. None of these names explains itself. The numbered statements in particular hide a real convention in the callers. The cash sales report reads its list on ADOQuery1 and uses ADOQuery2 for an operator lookup. cashSaleLines reads lines on ADOQuery2 and item names on ADOQuery3.

So the task is a pure rename, with no change in behaviour. I rename the class to DbSession. That matches how the tests already talk about it, since the suite is DbSessionTest. The three statements get names for their roles: primary for most statements; secondary for work that has to run beside primary while primary still holds rows, such as writing a ledger row or making a lookup; and lookup for item names answered beside the other two while a list is read. I put a short comment above the members that states these roles, because the names alone do not carry the rule about running side by side. I also rewrite the header's opening comment to name the roles instead of the numbered members.

I could keep an alias, for example a using declaration mapping Tf_dm to the new name, or reference members with the old names, to make the change smaller. I don't want either. References as members would make the class bigger and would keep the old vocabulary alive. An alias would invite both names to spread. The project is built as a whole, so renaming every use at once is manageable. The compiler will catch any spot I miss, because the old names will no longer exist.

The edge cases are mechanical but worth checking. The friend declaration inside Statement has to name the new class, or Statement's private members become unreachable. The forward declaration near the top has to change as well. Static helpers such as dateTimeParameter and parseDateTime are called qualified by the class name from the Statement implementation, so those calls change too. setRoundTripSavings closes the three statements by name and needs the new names. The default connection name "velstra" stays as it is. Connection names are runtime strings, and tests create separate sessions with their own names.

Beyond the header, every caller has to change. That covers the implementation file, the reports such as queryCashSales and cashSaleLines, the screens, and the tests that construct a session directly or reach into its first statement. When I rename the statements in callers, I map them one to one: ADOQuery1 becomes primary, ADOQuery2 becomes secondary, ADOQuery3 becomes lookup. That keeps every caller's choice of statement exactly as it was, even where a use of secondary happens to be a lookup. Reassigning statements would be a separate change with its own risk.

No new test is really needed, since behaviour does not change. The existing suite should pass unchanged apart from the names. That covers typed round trips, date time comparison, engine error text, rollback without commit, and the connection checks for PostgreSQL, SQLite and SQL Server. A clean build across all engines is the main proof that nothing still refers to the old names.